The book commands have grown to hold things that are not about the book: the "Как играть" window, the record of wins and the task-code entries (random task, copy code, enter code) all hang off them. Tests must reach the rules window and the scores through the book. Only one listener at a time can hear the puzzle's vessel and capacity changes, so nothing else can learn that a goal was met. The main window should own these parts directly and expose them. Scores should still be read on first use, not at start-up, and F1 should reuse one rules window.

Right now the main window installs its vessel and capacity callbacks with the puzzle's single-slot setters, SetVesselChangedHandler and SetCapacityChangedHandler, and the destructor clears them by hand. A single slot means the window and a score keeper cannot both listen, so reaching a goal has no clean way to reach the scores. I will subscribe to the puzzle's notices instead, VesselChangedNotice, CapacityChangedNotice and GoalMetNotice. I will keep the Subscription objects in a vector member so they end when the window is destroyed, and the destructor then only has to detach the cells. I am gathering all of these subscriptions in one ConnectPuzzle step, run after the widgets and menus exist, because the goal-met handler needs m_scores.

In SetupMenus the window now builds the ScoreKeeper before BookCommands, since the book takes the scores, and then the TaskCodeCommands. Both are handed the same start lambda that calls StartTaskCode, so a code behaves like a task picked in the dialog. The solver is told to show the best line from the scores. The window gets Codes(), Scores() and Rules(). Rules() stays null until first use and is kept in a QPointer, so a closed window does not leave a dangling pointer. ShowRules makes the window or raises the one that exists. The tests move from Book().Rules() to Rules(), and from Book().Scores() to Scores().File(), which must still report not loaded at start-up.

While I am here, SetupStatusBar returns its fixed-width caption panel so WindowZoom can scale it together with the keyboard-pour frame. For that the zoom has to exist before KeepOnScreen's callback can reach it, so I create it first. The tests should pin these down: F1 opens one rules window and reuses it, the rules font scales with the zoom, and a win is remembered across runs.